Every benchmark repeats the same setup by hand: point COM 1 at the simulator's slave path, build the windows, stop the intro timer, select port 1 and open it. The copies have drifted apart, and only one maps the other COM entries away from real ports, so the others may touch the machine's own ports. Benchmarks should share one setup that behaves the same everywhere.

This benchmark sets RQ7CFG_COM1 to sim.slavePath(), calls rq7::createWindows(), stops Form0->Timer1, sets link().selection to 1 and calls ComOpen(). The other benchmarks do the same, but only the stall benchmark also sets COM2 through COM99 to a nonexistent path. That means the rest leave the machine's own ports configured, and those ports could be opened. Stopping Timer1 matters because the intro's port search would otherwise grab the port being measured.

I'm moving this into the shared bench header as two steps: one creates the window set with COM 1 on the device, the other opens the port. The split lets the table benchmark show its window before the port opens. While I'm in there, the QProcess re-run loop goes into a shared runChild helper that reports a failed child. With the shared setup in use, this file no longer needs the prompt.h and startwindow.h includes.